Composed captions must let a translation put the words in any order with numbered slots such as "%2$s, %1$s". Only complete, well-formed slots should be replaced. A stray percent sign or a malformed slot must stay exactly as written, so a translator's text is never mangled.

ui::compose fills a format string with a list of words. I can't be sure from memory how strictly it recognises a slot, so I want its contract written down as a table of cases. A slot is a percent sign, a number from 1 up, a dollar sign and an "s". The number picks a word, so "%2$s, %1$s" reorders the words and "%1$s%1$s" repeats one. A slot whose number has no word becomes empty instead of failing. Everything else is literal text: a trailing "100%", a cut-off "%1$", "%1s" with no dollar, a bare "%s", and "%0$s", because numbering starts at 1. An empty format gives an empty result.

I am writing the slot scan by hand. Boost.Locale is already included, but its own formatting uses a different placeholder syntax from the printf-style one the translations use. While reworking the scanner, the include of optional probably stops being needed, so it goes. The test is a table-driven TEST in the Language suite that prints the format on failure.